The amp-chain tests keep their own dB conversion and RMS helpers, copies of what the project's shared test-signal utilities already provide. Having two definitions of the same measurement invites drift and makes the test files harder to read side by side. The amp-chain tests should use the shared helpers. One Vader pedal test name should also say what the test actually checks.

The amp-chain test support header currently defines `dbOf` as 20·log10 of a ratio, and it defines an `rms` over a span of a float vector. The shared `TestSignals.h` header, in namespace `keltav::test`, appears to offer `toDb` and `rms` for the same jobs. I plan to include that header in the support file and pull both names into `ampchain_test` with using-declarations. Then I delete the local definitions and rename every `dbOf` call to `toDb`. I am not keeping `dbOf` as an alias, because that would leave two spellings in use. In this file that covers the Snap pedal's threshold/makeup gain and the Vader drive-law expectation. The channels, cabinet and frame tests need the same renaming, and `gainDb` in the support header as well. I still need to check that the shared `rms` takes the same (vector, start, length) arguments as the local one it replaces.

While I am in the Vader test, I am renaming `UreiDriveLawAtTheExampleValues` to `UreiSmallSignalGainFollowsItsDriveLaw`. The new name says what is asserted: the measured small-signal gain at 1 kHz should match g = (1 + 12a)m, adjusted for the fixed −5 dB and the filter terms. No expected value or tolerance changes, so the suite must pass exactly as before. That is the proof that the shared helpers compute the same thing.